While a search is running, the results window redraws its rows and status texts up to twenty times a second. Each redraw costs the window, and the search it shares the processor with, about as much for one row as for thousands. Updates should come less often but still look live. Steady work should not push each next update further back.

Today kQueueTimerPeriod is 50 ms, so rows and status texts are drawn up to twenty times a second. Each draw of the list and the status bar costs about the same whatever it brings, and the search thread shares the processor with the window, so every draw is time taken from the search. Ten draws a second still looks live, so I am raising the period to 100 ms.

There is a second cost. RunQueue calls SetTimer again after every run that leaves work queued. Each call is a trip to the system, and since SetTimer on an existing id resets its countdown, it probably pushes the next run back. I will track with a queueTimerOn_ member whether the timer is already set, and only call SetTimer or KillTimer when that state changes. The exception path must still make sure the timer is on, and a missing hwnd_ must still do nothing. The benchmark that probes the window, and the Stop Search latency it measures, should show whether responsiveness holds at the slower rate.